Some source files don't match the project's formatting style. There are over-long lines, misaligned trailing comments, and include lines out of alphabetical order. In this test, the midnight timestamp table is packed several entries per line. Files should be laid out the way the formatter produces, so formatting checks pass and later diffs stay clean.

In the BinaryStampsAcrossMidnight test, the stamps array of millisecond values paired with expected date strings is packed up to two pairs per continuation line, under a wrapped declaration. The formatter would instead keep the first pair on the declaration line and align each later pair under the opening brace, one per line. The values and strings stay exactly as they are: the midnight boundary stamps, the one-millisecond-over case and the earlier morning stamp. Only the whitespace and line breaks change, so the test's behaviour is identical.

This fits with the same cleanup elsewhere. An include is moved into alphabetical order, a trailing comment is realigned, an over-long inline member function is split, and long test-case initialisers are broken one field per line. I'll let the formatter decide the layout rather than tune it by hand, so no test needs to change; the existing tests should simply still pass.